The kernel's dimensioning start-up calls the filter-table initialisation directly, so the kernel depends on link-specific filter code. Projects that have no filters still pay for it. Each project should be able to set up its own block library at the start of every dimensioning pass, and projects with nothing to set up should run unchanged.

Today topmain calls opx_filter_init unconditionally, between opxinit and opxplancreate. That is the only reason the kernel includes the filter tables header. The filter tables and related numerics are also moving into numerics/, and filter models into models/filters/, so the kernel should stop reaching into them. The cleaner cut is to let the project describe its own start-up. I add an optional callback to ProjectDescription, and topmain invokes it at the same point in the sequence, only when it is set. Keeping the position matters: the step-filter and amplifier filter designs read the shared frequency tables and the filter precision, and those must be set fresh before the plans are made on every pass.

The link schedule's project() assigns opx_filter_init to the callback, so link runs behave as before. Projects that leave it null simply skip the step. Moving filexx and history under kernel/ is a header shuffle that I update everywhere they are included. A test should check that a link project still gets fresh filter tables on each dimensioning pass. It should also check that a project with no callback runs without touching them.